When the session clean-up scheduler is shut down while a clean-up job is running, shutdown waits for the job to finish, which can take up to the 60-second limit. Failures are also silently swallowed. Shutdown should cut a running job short, and real failures should appear in the process log.

Right now runJob acquires a pool connection, sets statement_timeout to 60s, and calls app.job_delete_sessions() through plain exec. It catches core::Error around both the call and the whole block and ignores it. The destructor sets stopping_, notifies the condition variable and joins the thread. A call already in progress is not interrupted, so the join can block for as long as the statement runs. I will give each run a CancelToken and store it in running_ under mu_. If stopping_ is already set, runJob returns before doing anything. The destructor copies running_ under the lock, then cancels the token outside the lock before joining. The call moves to the execPrepared overload that takes a token, so cancelling asks the server to stop the statement.

Both catch blocks will log through core::logLine, except when the token was cancelled, because a cancel error during shutdown is expected and should not be logged. running_ is cleared under the lock at the end of runJob. Tests should check two things. First, destroying the scheduler during a long job returns quickly without logging a failure. Second, a genuine failure, such as an unreachable repository, gets logged and the next tick still runs.